The picture and object properties in the Property enum have their trailing comments aligned to a wider column than the longest entry needs. That layout does not match what the project's formatter produces, and the other sources are being brought into that same formatted style. Reformat this block so it matches the formatter's output, leave the meaning unchanged, and keep formatting churn out of later reviews.

Each enumerator from PictureData through ObjectH carries a trailing comment. Those comments start in a column left over from an earlier layout, several spaces past where the formatter would place them. The longest name is ObjectClassName. The formatter aligns consecutive trailing comments one space past the longest entry, so the other lines need their padding shrunk to match. In the other sources I am reflowing the same way: single-line function bodies get expanded, long conditional expressions get rewrapped, and packed enumerator lists get split to one per line. I want this header to agree with the formatter too, so a later format run does not churn it again.

The change is whitespace only. The enumerator order stays as it is, and PictureKind stays anchored at QTextFormat::UserProperty + 40. That matters because the following values are implicit increments, and the stored format properties depend on them. The comment text stays as it is. ListStart and the enums after this block already look formatted, so I leave them alone. Hand-tweaking the comments to some other column would just be undone by the next formatter run, so I let the tool decide. No test changes behaviour here. A good check is that the build still succeeds and that running the formatter over the file reports no further changes.